Knowledge about MIDAS type codes is copied in several places. Each of these places keeps its own list: which codes swap in 2-, 4- or 8-byte units, the type names, the element sizes, which codes map to value types. The test-data writer repeats the swap-unit switch and compares against the literal "STRING". The event reader, the Python bindings, the ODB JSON code and the value module keep similar copies. These copies can drift apart without anyone noticing. I want one authoritative description of the MIDAS types that every user follows, with no change in behaviour.

In this file a local SwapUnit switch maps the low 16 bits of a bank type to a byte-order unit. WORD and SHORT give 2. DWORD, INT, BOOL and FLOAT give 4. DOUBLE gives 8, and everything else gives 1. EventBuilder::buildData uses it to reverse each element when the output order needs a swap. WriteDir separately checks key.type == "STRING" to decide how to size string attributes. The event reader has the same switch inline in SwapBanks. It also keeps its own name table in TidName and its own size array. That duplication is the real problem. A fix to one copy leaves the others wrong.

The shared MidasTypes header now provides SwapUnit, TypeName, TypeSize and visitors over the type table. I drop the local SwapUnit here and call midas::SwapUnit on the masked type. The mask stays the same 0xFFFF as before, so codes whose high bits are set behave as they do now. I cast the result to std::size_t because the shared function probably returns an int. The string comparison becomes TypeName(TID_STRING), so the name comes from the same table the ODB readers use. I could keep a thin local wrapper, but that would leave a second place to edit. Calling the shared function directly is simpler. I include MidasTypes.h explicitly, though TMidasEvent.h already brings in the TID_ enum from there.

Tests should check that builder output swapped to the other byte order is byte-identical to what it produced before. That covers WORD, SHORT, DWORD, INT, BOOL, FLOAT and DOUBLE, plus the 1-byte and unknown types, which must stay unswapped. They should also check that a STRING key still gets its size attribute computed from the longest value, with the same 32-character threshold.